Reports can only become PDFs through the calls window's export, which goes through the printer machinery and needs the widgets. dialtrove-tool and the scheduled reports run without a display, so they cannot produce the same paginated PDF the window exports. The wanted outcome is one PDF for a report layout, with the same pages, title block, totals and page numbers. Window, tool and scheduler should all get it, headless and on any thread. When writing the file fails, the window should say so.

Today TReportPrintLayout::Print takes a QPrinter and sizes the printable area from the printer's resolution. The window's WritePdf builds a high-resolution QPrinter in PDF mode, sets landscape, prints, and then only checks whether the file exists afterwards. QPrinter and QPrintPreviewDialog belong to the print-support and widgets side. The scheduler's non-window path creates only a QCoreApplication, which has no fonts to paint with. So a headless process cannot lay out or paint the pages.

I'll generalise Print to take a QPagedPaintDevice. That is the common base of QPrinter and QPdfWriter, so the preview still works. Print will use the device's logicalDpiY for pagination. I'll add ReportPdf, which drives a QPdfWriter into a QBuffer: A4, 10 mm margins, 1200 dpi, creator "Dialtrove", title from the first header line. It returns an empty result on failure. WriteReportPdf writes those bytes to a file and checks that the write was complete and the flush succeeded. Reusing QPrinter in PdfFormat headlessly would keep the print-support dependency, and its page setup would not be fixed. ShowPrintPreview moves to the windows layer, probably into a ReportPrintPreview.cpp, and the header keeps only its declaration with a note saying so. WritePdf calls WriteReportPdf and reports "Cannot write %1" through questions_.

The non-window process needs a QGuiApplication. It should default QT_QPA_PLATFORM to offscreen unless the variable is already set. The tool probably needs the same, and that still needs a check. A test should export the window's PDF for a week's interval and have the tool produce a PDF for --period last-week with a fixed --now. It should then compare the two page by page through pdftotext, with enough calls for several pages. It should also include a call at the midnight after the week, which belongs to the next week.